Deleting entries and dropping files into a directory each repeat the same steps to prepare a rewrite of the open volume. Each returns early when there is nothing to change, starts a rewrite, applies the changes and collects a report per change. Because the code is copied, the two commands can drift apart, and any command added later would copy it again. The wanted outcome is one shared way to get a prepared, reported plan, with both commands behaving exactly as they do now.

At present, deleteEntriesCommand and dropFilesCommand each build their list of VolumeChange and then repeat the same sequence. They return false if the list is empty. Otherwise they call startRewrite, return false if it yields no plan, and call applyChanges with a reports vector, returning false if it refuses. Only then do they turn the ChangeReports into lines. rewriteVolume also starts a rewrite and applies changes, but it has no empty check and collects no reports, so I leave it alone. I will add a private helper that takes the changes and a reports vector by reference and returns a unique_ptr to RewritePlan, or null. Returning null covers all three failure cases, which keeps each caller to a single null check. It also keeps ownership of the plan with the caller, who later hands it to runRewrite. The header comment has to say that null means either there were no changes, or something was refused after applyChanges already said why.

Edge cases: with an empty list the helper must return before startRewrite runs, the same as the current early return, so nothing is started for nothing. The declaration goes in the class next to startRewrite and applyChanges. Tests should pin down that an empty delete or drop returns false. They should also check that a refused change still reports its reason once, and that a successful run produces the same report lines as before.